Reading the strategies file reports some things wrongly and leaves others unsaid. A file that only nests deeper than the program writes is always flagged as losing something, even though every strategy in it is kept and written back whole. A key given twice with the same value gets no notice. A top-level key the program does not write is dropped without a word. A strategy whose opening is damaged loses its first member silently. Naming apart unreadable strategies that share a title slows down badly on large files. Notices should say exactly what was kept and what was lost.

Today `salvaged_read` sets `lost_something` to true before it reads anything, on the grounds that the text does not read back as it was. That holds for damaged text. It is wrong for text that is valid JSON and only nests past `kMaxTextDepth`, because there each over-deep strategy is kept as the file holds it. I'll pass a flag, `reads_otherwise`, which is `json::accept(text)` on the nesting path and false on the damaged and no-list paths. `lost_something` is then worked out after the loop: it is true if the text would not parse otherwise, if any strategy was lost, if there are stray bytes, or if the text ends early. The no-list case still sets it to true, and it also gets a summary saying no strategy could be read.

The top-level parse moves to `StoredJson::parse`, which reports how many keys were given again with a value equal to their earlier one. Nothing is lost there, but the next save writes each such key once, so the trader should hear about it before the file changes. I'll word that notice in one place, covering the singular and the count. It is used twice: for the whole file on the normal path, and per strategy when salvage reports `p.agreeing`. Keys that repeat with different values are a separate matter. They are damage that lasts, so I'll collect `repeated_keys_texts(w)` for every strategy into `lasting_damage` in `finish_read`. A strategy kept whole because it nests too deep also goes into `lasting_damage`, since it comes back that way on every read until it is mended.

Salvage now receives the set of strategy keys instead of a predicate. It also hands back `other_keys`, meaning top-level members this program never writes. Each one gets a notice that it will not be written back. When a strategy's opening is damaged, salvage reads on from its second member, and the notice shows the bytes it gave up on. Those bytes can hold control characters and can be long. So I'll escape bytes below 0x20, and 0x7f, as \u00XX, keep the first 60, and add "..." when there were more. I'll put that note first among the strategy's notes, because it explains the rest. The label from `strategy_label` is built once and shared with the out-of-range notes.

In `finish_read`, the old title loop counts every strategy's title on every pass of the while loop, for every unreadable strategy. That is quadratic at least, and a damaged file can hold many. I'll count titles once in a map. An unreadable strategy whose title is held by fewer than two strategies is skipped. Otherwise I remove its own count, append "*" while any other strategy still holds the title, then count the new title. This keeps the old rule: only unreadable strategies are renamed, and a readable one keeps its title. It also keeps a renamed title from clashing with one already taken, or with one renamed earlier.

Edge cases need care. A file with a title already ending in "*" must be counted, so the renamed one moves on to "**". Text that is valid JSON but nests too deep, and also has stray bytes or a lost strategy, must still report a loss. An opening shorter than 60 bytes gets no ellipsis.

Tests should pin down the following. A deep-nesting-only file loads with nothing marked lost, and its deep strategy is in `lasting_damage`. An agreeing duplicate gives the once-only notice in the right singular or plural form. An unknown top-level key in salvaged text is named. A damaged opening shows its escaped, truncated bytes. Several unreadable strategies sharing a title come out distinct, and a readable one keeps its name.